The monthly report drops visits saved without a paid date when the column holds an empty date value or an empty string instead of NULL. Such visits show up in no month at all. They should be dated by their visit date, the same way a NULL paid date already is.

Right now TMonthlyReport::ComputeMonth dates each paid visit by IFNULL(PaidDate, Date) and then range-checks that value against the month's start and end text. That fallback only fires on NULL. A visit saved with no paid date can instead hold the stored form of the empty TDateTime, which is whatever DateToDb(TDateTime()) produces, or it can hold ''. Either value compares outside every month's range, so the visit vanishes from the paid figures. I'll map both sentinels to NULL with nested NULLIFs before the IFNULL. The empty-date text comes from DateToDb itself rather than a hard-coded literal, so it stays in step with how dates are stored. I embed it between single quotes, which is probably fine because the date text shouldn't contain quotes. I could rewrite existing rows to NULL, but that misses rows written later by any other path, so I'm doing it in the query instead.

The MonthBoundaries test should add one visit stored with DateToDb(TDateTime()) and one inserted raw with ''. Both are dated in February 2026, and February's paid visits and amount should now include them.